The pipeline-versus-bare CPU ratio benchmark runs 21 interleaved rounds by default. On a busy machine that is too few: the median ratio moves by more than the overhead it is meant to measure, so the check against 1.2 passes or fails by chance. The default should give a median that is steady enough for the check to be trusted.

Today main passes 21 to bench::roundsFromArguments. That is the default count of interleaved rounds, and each round is one pipeline batch and one bare batch, each timed by bench::processSecondsOf. The program takes the median of the pipeline/bare ratios and exits non-zero when it exceeds 1.2. With only 21 samples, scheduling noise from other work on a shared machine shifts the median by more than the gap between the two paths. I could widen the limit, but that would hide real overhead. I could switch to the minimum, but that only keeps the luckiest round, and the program already prints min and max beside the median. Raising the default to 61 keeps the statistic and the limit as they are and makes the median steadier. It costs about three times the run time, and a caller can still pass a round count through the arguments.

The header comment has to say that the default is 61 and why fewer rounds is not enough, so that nobody cuts it back to speed the run up. The other exit conditions stay as they are: a failed request, or either server accepting more than one connection. A test would pin the default of 61 when no argument is given, and check that an explicit round argument still overrides it.